Test setup for article searches is duplicated. The fragment-search tests keep their own copy of the article/word-form table fixture, only because they need articles with a body, and several test files each define their own helper for listing found article IDs. Consolidate this so all search tests build tables and compare results the same way, and a fixture fix needs making only once.

The shared search fixture's SearchTables fills the Articles table from SearchArticle rows, always writing an invalid QVariant in the body column, and takes word forms as a required argument. The fragment-search tests need real bodies (RTF, plain, damaged), so they carry a near-identical BodyArticle/BodyTables pair that writes a.body instead and builds indexes with an empty word-form table. Each test file also redefines idsOf over QVector<FoundArticle>.

Rather than keep two fixtures, I'll give SearchArticle a body member defaulting to an invalid QVariant, so existing brace-initialised rows with three fields still compile and mean "no body", and pass a.body into appendRow. The word-forms parameter gets an empty default, and I make the constructor explicit since it now takes one argument. idsOf moves into the header as inline, which needs fastwordsearch.h for FoundArticle; that is probably where it is declared, but I should check the include. Then the fragment-search test switches to SearchTables and SearchArticle, adds a using for lumolex::test, and drops its local copies, and the other test drops its idsOf. The existing expectations should pass unchanged. That is the check, particularly that body-less articles 5 and 6 still never match.